When a CSV file has a title or comment lines above its table, the command-line tool converts it without saying anything, and every column past the ones in that first line gets dropped. The tool should warn about these lines, even in quiet mode, and tell the user to remove them before converting.

Right now printShapeProposal prints only the separator, header and the other settings. applyDetectedShape uses say() for its notes, and say() probably stays silent when the run is quiet. The shape detection now reports linesAbove, a count with its evidence, and the GUI reload bar already turns that into a warning without a reload button. The CLI has to catch up. In the proposal output I put a "warning: lines above the table" line with the count and the evidence first, because it matters more than the separator choice. In applyDetectedShape I write straight to err and skip say(). Columns beyond the title's are lost, so this can't be hidden by quiet, and I note that in a comment.

I only print when linesAbove.value is set. A missing value means nothing needs saying. Tests should cover a file with a title line: the proposal names the count, and the error stream carries the warning even in quiet mode. A clean file should give no warning.